For forced-choice (m-AFC) fits, the way the probability safeguard interacts with the guessing rate has no test. When the model is certain at a level, the clamp should act on the distribution function before the guessing rate is applied. An error at a certain 2AFC level should then cost ln(5e-7), not ln(1e-6). The difference is ln 2 per error, which shifts likelihoods and chi-square values, so the behaviour needs to be pinned down.

As I read the criteria code, MAFCProbitLnLikelihood and MAFCProbitChiSq turn the CDF value F into a response probability through the guessing rate, 1/m plus (1 − 1/m)·F. The bound of 1e-6 keeps the logarithms and the chi-square denominator finite. The result depends on where that bound sits. If it sits on F, a certain 2AFC level gives P = 1/2 + (1 − 1e-6)/2, which leaves an error probability Q of 0.5e-6. If it sits on P, Q would be 1e-6. That difference of ln 2 per error is easy to lose in a refactor, and no existing test tells the two apart. I still need to check that the implementation really clamps F and not P, and fix it if it does not.

I'll write a test using the existing ConstantCDF fixed at 1 and the OneLevel fixture with a single error. It expects the log-likelihood to be 9·ln(1 − Q) + ln(Q) and the chi-square to be 10·(0.9 − (1 − Q))² / (Q(1 − Q)). The chi-square tolerance has to be looser, 1e-6 against 1e-12, because the tiny denominator amplifies rounding error.